Streamed sounds are now decoded once, from start to end, and nothing asks a file reader to seek any more. The MPEG audio reader still prepares for seeking, though. On open it scans every frame header to get an exact length and a seek index, and it keeps extra decoder settings that exist only to make seeks clean. That is wasted work on every open. I want the MPEG reader, and the other readers, to do only what forward reading needs: open, report format and a length hint, then decode through to the end. Gapless trimming and the current format handling must stay.

Today the mpg123 reader calls `mpg123_scan` right after the format is known. That walks the whole file's frame headers to build a seek index and an exact length, and an open fails if the scan fails. It also sets `MPG123_PREFRAMES` to 16 so that a seek refills the bit reservoir. Its `seek` override forwards to `mpg123_seek`. The only caller was the stream source's `seek`/`restart` path, and that path is going away: the stream code becomes a decoder that pulls its first two frames in `open` and then only reads forward. The sndfile reader's `seek` goes too. So I am removing the scan, the preframes setting and the override, not keeping them in case they are needed later.

Without the scan, `mpg123_length` returns whatever the headers state. That can be an estimate, and it can be unknown or negative. The existing clamp to 0 for non-positive values stays. `frames()` becomes a hint, and I'll say so in the comment. The decoder derives `length_` from it, so anything that depends on an exact length needs a look. The reliable end of the sound is `read` returning 0. Gapless and quiet flags, the float-only format list and the `MPG123_NEW_FORMAT` loop stay as they are. The comment on that loop should no longer blame a seek, because the decoder can announce its format again at any time. A format that differs mid-file still ends the sound.

The `override` keyword means the reader base class declares `seek`. Once no reader implements it, the virtual should probably go from that interface, and every other reader and caller needs a check so nothing still calls it. The preframes comment described a real VBR problem, but it only applied to seeks. Plain forward decoding doesn't re-read frames, so it doesn't apply any more.

A test should decode an MP3 from start to end and check that the gapless output is unchanged. That includes a low-bitrate VBR file whose header length may differ from the decoded count. The count should come from the frames actually read. Opening should still succeed and report the right rate and channels.